The NF-e/NFC-e XML writer passes every constant text (tpIntegra, modFrete, the "0.00" totals, the zeroed IBS/CBS fields) through the same escaping routine as data from the database. These literals can never contain characters that need escaping, so the scan is wasted work on a hot path that runs for every document. Nothing in the code records that assumption, either. Constant texts should be copied straight into the output, and the build should fail if one of them ever needs escaping. The XML produced must stay byte-for-byte the same.

In write_card, write_total and write_transp, every element is written with XmlWriter::element. The string overload runs its text through escape_to with kTextContext before closing the tag. That is correct for values such as the CNPJ, cAut or idTermPag, which come from rowsets. It does nothing useful for "1", "2", "9" or "0.00". Those are literals in the source, and escaping never changes them. The cost is small for each call, but write_total alone emits nineteen of these, counting the fixed-zero ST, freight, II and IPI fields and the vDif, vDevTrib, vCredPres and vCredPresCondSus fields inside gIBSUF, gIBSMun and gCBS. The item, ICMS and header writers do the same thing for every document.

I'm adding a separate call, XmlWriter::fixed. It takes a small Fixed type with a consteval constructor from const char*. The constructor walks the literal and throws if it finds a control character below 0x20, '&', '<', '>' or '"'. Because the constructor is consteval, that throw is a compile error and never a runtime one. fixed then reserves 2 * name.size() + 6 + text.size(), writes the opening tag, copies the text unescaped and writes the closing tag. I could have added an element(std::string_view, const char*) overload instead, but that would silently skip escaping for any runtime char* that happened to match it. It would also make overload resolution against the existing string_view and std::string calls harder to read. A distinct name makes the choice visible at each call site, and consteval means only a true compile-time constant can get through.

The only thing the conversion needs to decide is which arguments are real literals. tpIntegra in both card branches and in the PIX branch qualifies, as do modFrete and all the zero totals. The CNPJ, the "00000000000000" fallback in a ternary with a runtime string, the PIX cAut built from a ternary between std::string("000000000") and utf8_substr, and every computed double stay on element. Those are runtime values, and Fixed would not accept them anyway. Calls with a numeric value and a decimal count are unaffected.

The same substitution belongs in the other writers that share this XmlWriter. The product group has cEAN, cEANTrib and indTot. The ICMS groups have orig, modBC and motDesICMS. ide has natOp, mod, tpNF, indPres, indIntermed, procEmi and xJust. emit and dest have cPais, xPais, nro and the homologation xNome. The long natOp and xJust sentences contain only letters, spaces and a colon, so they pass the consteval check. Any dynamic xNome stays on element.

The edge cases are the empty literal and the output format. fixed("vazio", "") must produce <vazio></vazio>, the same as element does. It must not collapse to a self-closing tag, because downstream comparisons expect identical bytes. The reserve size must also cover the text, so a long literal never writes past the buffer.

The test should build the same small tree twice, once with fixed and once with element, and require identical text(). It should use a literal with a space, like "SEM GTIN", and an empty one, and also check the exact string <a><cEAN>SEM GTIN</cEAN><vazio></vazio></a>. That test pins down the promise that the output does not change. The compile-time rejection of escapable literals can't easily be shown in a normal test, so the consteval check itself carries that guarantee.